The clock decides between 12- and 24-hour display by checking whether the formatted time contains Latin "AM" or "PM". Locales that write the day period in their own script get treated as 24-hour, so their tray icons disagree with their tooltip. Examples are Arabic ("ص"/"م"), Korean ("오전"/"오후") and Traditional Chinese ("下午"). The tooltip itself also always puts the name, date and time in a fixed English order and wording. The clock should follow each locale's own 12-hour convention and its date/time order, and the tooltip's wording should be translatable.

Today the locale formatter builds a short time format without seconds and a long date format, and nothing else. The twelve-hour answer comes from sniffing the formatted output for an "M" marker, which the old tests encode as IsTwelveHourTime on FormatTime. That fails by construction for any script other than Latin. Korean and zh_TW come out false even though their time reads "오후 1:45" and "下午1:45". The cause is that we test the rendered text rather than the pattern that produced it.

So I'll decide from the short time format itself. A format is 12-hour when it holds a day-period field, "a", "A" or CLDR's "B", outside quoted text. The existing Split already separates fields from literals, so quoted "a" characters don't count. I'll expose this as a static HasDayPeriod and return it through TwelveHourFormat. For the tooltip, I'll find the order by walking the long date-and-time format and seeing whether a time field (h, H, m, s, a, A, B) appears before any date field (d, M, y). The joining "%1 - %2" goes through QCoreApplication::translate with a translator comment, and with no name the tooltip is just the when-part. The header needs the two new members, defaulting to false.

Tests should pin ko_KR, zh_TW and ar_EG as 12-hour and add an ar_EG case. A sweep over all matching locales should check that every locale with Latin AM/PM stays 12-hour. It should also check that twelveHour holds exactly when the afternoon hour shows as 1, not 13, with a marker that differs from the morning's. Callers that still use IsTwelveHourTime probably need a look so that icons and tooltip agree.